The code base uses mixed brace and loop styles. Some single-statement for loops and short function bodies sit on one line, others are split. Line lengths and comment alignment also vary. The source should follow one consistent formatting style throughout, tests included. That keeps diffs small and keeps formatting noise out of review. No behaviour should change.

In this test file, the range-based for loops in RecordingTransportBar's constructor, in TestStream's destructor and in the render path each put the loop body on the same line as the header. This includes the loop that assigns adopted "button" strings and the loops calling detachFromStream and running the deferred callbacks. The project's other sources are being brought to a style where a loop body goes on its own indented line, short out-of-line function bodies are expanded, wrapped calls are joined up to the column limit, and includes are sorted. So these loops have to follow suit, or the next formatter run will touch them again.

I only split each loop onto two lines and keep the bodies exactly as they are. Single-line ifs such as "if (s->isProducing()) s->render(...)" stay put, because the style evidently allows those. Adding braces would go beyond what the formatter produces. Nothing behavioural moves, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.